The startup warning about low screen color depth is always shown in English, even when Brushwell runs in another language. The other menus and messages are being made translatable, and this message should be too. Translators need whole sentences with a placeholder for the color count, so that the message can read naturally in any language.

Right now CheckDisplay builds its warning from fixed English literals. It appends the formatted color count between "Your screen settings are set to " and " colors.", so a translator never sees the whole sentence. In the recommendation branch, for counts from 65536 up to below 100000, it also joins two literals with a carriage return. Those two literals are really one sentence. I want every piece to go through QCoreApplication::translate under a "Startup" context, which matches how the other dialogs are using "Banner", "FileViewer" and "OptionsFile". The first line becomes one template with %1 for QString::number(count, 'f', 0).

For the split sentence I keep it as a single source string with an embedded \n. That lets the translator choose where the break falls. I then replace the \n with the same \r the message box already uses. Translating the two halves separately would break the grammar in many languages.

The thresholds and the verdict flags stay as they are. Without a translator installed, a test should check that the assembled text for counts such as 256 and 65536 is exactly the current English, with \r separators. I also still need to confirm that this file includes QCoreApplication.